Every end-to-end suite that needs a live server repeats the same fixture plumbing: a static ServerProcess pointer, its out-of-class definition, and identical start and stop hooks. This file has the same copy. It should use one shared way of starting and stopping the server per suite, so the suites stay consistent and easier to maintain.

DeclSubmitE2E derives from ::testing::Test. It declares a static ServerProcess* server, defines it out of class as nullptr, creates the process in SetUpTestSuite, and deletes it in TearDownTestSuite. Several other suites repeat this block word for word. Two of them differ only in passing extra server arguments ({U("--test-modules")}). The duplication is the problem: any change to how a suite owns its server has to be made in every copy.

I will make the fixture derive from the shared ServerSuite base in tests/support/ServerSuite.h and delete the local hooks and the static member. The tests keep referring to `server`, so the base has to provide that name as a static pointer with the same lifetime. Suites that need extra arguments can override SetUpTestSuite with StartServer. This one needs none, so it keeps only an empty protected section. After the change, the test bodies in this file should build and run unchanged against the inherited `server`.